PrincipalNode, the tree node that says whether a principal is a group or a user, sits under host, but store::Principal is built from it. The storage layer therefore depends on the host layer. The node type should belong to store, alongside Principal, and its users should refer to it there.

Today store::Principal includes "host/principal_node.h", and both FromNode overloads take host::PrincipalNode or an optional of it. Kind 0 maps to a group and any other kind to a user. That is a dependency running the wrong way: the host tree interface, the Qt views, the sessions' memory tree and the sections all pass this node around, yet its meaning is defined by store. I am moving the type into store rather than adding a conversion inside Principal, because a duplicate struct would mean two sources of the kind constants kGroup and kUser. The behaviour stays the same; only the namespace, the header path and CopySection's namespace change.

Every user has to follow. That covers the PrincipalTree interface, MemoryPrincipalTree, Section::CopyTreeNodeClick and its overrides, the Qt click handlers, the command-word parser, the bench and section editors, and the tests. This principal test should keep pinning that kind 0 is a group, kind 2 is a user, and an empty optional gives a none principal with the null WHERE clause.